The button that hands every group to the CAD program writes a data file. That file should be exactly the file `earthwork report --all` writes for the same project, byte for byte. Today the button takes some settings from the window's widgets, such as the embankment check box, and the command line has no window. The two outputs can therefore drift apart, most likely when the groups carry different embankment flags. I want both paths to give one report, with the embankment value being what the box showed after the project was opened. That way a report made without the program's window matches the one the button hands on.

Right now the window's shown state lives in the view. The group commands read the balance box through `state.view.BalanceBoxText()` and write it through `SetBalanceBox`. The caption is set with `view.SetCaption`. `OpenGeopakLog` takes a callback that pushes tab captions into the view. In the test bench the embankment setting is `b.view.embankment`, so the value the report writes for `#Embankment= ` comes from a widget. A command-line report has no such widget, so it probably has to work the value out some other way. Once the groups differ in their embankment flags, nothing guarantees that the two files agree.

My plan is to move what the window shows into `ProgramState` as `state.Window`, holding the caption, the balance box text and the embankment flag. Opening a file or changing groups updates it through `FollowCurrentGroup`. `frmMain` takes the state plus a `MainViewRelay` and only draws what the state holds. Then the report writer reads the same fields whether a window is attached or not. The code suggests another route: have the report use each group's own `MeasuredInEmbankment`. I won't take it, because it changes what the button has always written. The stated rule is that the box keeps what it showed after opening, so every section carries that one value. Tab captions also move into state, read through `TabCaption(state, index)`, so `OpenGeopakLog` no longer needs the caption callback.

In the tests, the existing settings test now sets `b.state.Window.Embankment` instead of the view field. The log test calls `OpenGeopakLog(b.state, path)` without the lambda. The production callers of `OpenGeopakLog`, `RenameSingleGroup` and the file commands, now under `commands/`, have to stop touching the view and end with `FollowCurrentGroup` and a `ProjectChanged` notice.

The new test runs for both flag values, 0 and 1. It sets group 0's `MeasuredInEmbankment` in the demo project, saves the project, then reopens it, so the box's value comes from opening and not from an earlier state. It then presses the button and reads `p2.rpt`. All three `#Embankment= ` lines should equal group 0's flag. It also runs `EARTHWORK_BINARY report <project> --all --out all.rpt` and checks that the exit code is 0 and that the output is byte-equal to the button's file. Trying both values catches a report that hard-codes one flag, or that falls back to per-group flags on either path.